When ZVK Launchwick runs at log-on, nobody has a debugger attached, so its trace lines vanish and there is no way to learn afterwards what it started or why something failed. Users want an optional log file, named in the settings, that keeps a timestamped copy of the run and does not grow without limit. Users also want an easy way to make Launchwick start at log-on, and to stop it starting, from the command line. They want a quiet form of this for scripts that still reports success or failure.

This header holds the program's user-facing text: keys, fixed messages and small builders such as WaitingStatus, CouldNotStart and the loading trace strings. Today CouldNotStart folds the system's error text onto one line, and falls back to "error <code>" when that text is empty. That logic sits inside the message, so the shortcut install and uninstall failures can't reuse it. I want to split it out as SystemReason, declare it here, and have CouldNotStart call it. Start failures should read exactly as they do now.

For the log I need the option key LogFile and the ".old" suffix used when rotating. I also need a header line naming the version and the settings path, so a log read later says which run and which file it came from. The log class keeps lines in memory until the option is read. It resolves relative paths against the settings folder and renames a log above 1 MiB before opening it. That class belongs in its own file. Only the text lives here.

For the command line I need the shortcut name, a usage text that documents /install, /uninstall and /quiet with exit codes 0, 1 and 2, and messages for success, for "no shortcut" and for failure to write or remove it. Each but the not-installed message carries the shortcut path.

Tests should check several things. The settings trace now reads LogFile last. No file is touched when the option is absent or blank. Rotation happens only strictly above 1 MiB. A rename refused with code 32 is skipped silently, while other failures are traced once. The settings file itself is never chosen as the log.